When the receipt printer stops accepting bytes, for example a jammed printer or a device that is no longer being read, a write can hang and hold up the counter. A stuck write should instead fail after a bounded wait and report why, so that selling can continue.

Today ClsPrint holds a reference to the settings store and writes through a QFile. If the device stops draining, a write blocks with no limit, and the receipt path stalls with it. PrintStr only returns a bool, so the caller cannot tell what went wrong. I plan to have ClsPrint read the device paths once, open the port without blocking, and give all writes of one opening a shared deadline. The timeout gets a default and can be set through the constructor. After the first failure the port is closed and error() names the port, the device and the cause. A thread alone would hide the hang, not bound it.

Zdprint and the receipt-printing tests have to change with this. For this test file I add a case that points LPT1 at a FIFO and opens a reader that never reads. It writes a 1<<18-character line with a 100 ms timeout. The test pins that PrintStr returns false and that the error text says the bytes were not taken within 0.1 seconds.